The names we use in code for stored preferences are unreadable. Identifiers like kEMRow, kEHType, kRbBGMode, kPUser or kVaro2ToolsMyColorType say nothing about what they hold. Two of them, kNCanvasBGColor and kCanvasBGColor, differ by one prefix but mean different things, which makes mix-ups easy. Every setting constant and its default should get a name that says what the preference is, such as grid rows or stele spacing. The keys actually written to the settings file must stay exactly as they are, so existing users' saved preferences keep loading.

The new-canvas dialog loads its saved state in the constructor and saves it again in Confirm. On load it reads the background colour index (falling back to kColorIndexFallback), width and height (defaulting to the scroll box size minus 16), the grid rows, columns, cell size and colour, and the background mode, which maps "1" and "2" to modes 1 and 2 and anything else to 3. It also reads the stele spacing, the stele layout clamped to 0..2, and the stele colour. Confirm writes the same eleven keys back from a table of key/value pairs. All of these go through constants named kNCanvas*, kEM*, kEH* and kRbBGMode. Those names probably just echo the stored key strings, and I can't tell what "EM" or "EH" stand for by reading them.

The risk is real, not cosmetic. kNCanvasBGColor is the new-canvas colour index. kCanvasBGColor is a separate key that the shape chooser and the fill-style dialog read as the background for their samples. Nothing in the names tells a reader which is which. I'll rename the first to describe the new-canvas colour index and the second to describe the sample background index.

The alternative the code suggests is to rename the stored strings as well, so identifier and file key match. I'm not doing that. It would orphan every preference already on disk, and it would need a migration path for very little gain. The test for writing a setting checks that the file reads "[vnl_v1]\nVaro2ToolsPenSize=5\n", and the empty-value test looks for "pUser=" in the file. Both must keep passing unchanged, which pins down that only the C++ identifiers move. Keeping the old names as aliases next to the new ones would leave the confusion in place, so I'll rename outright and let the compiler find every use.

I'll rename the defaults too. kDefaultEMRow and similar become grid-rows, grid-columns, cell-size, background-mode and stele names, so each default still pairs visibly with its key. kColorIndexFallback already reads fine and stays. In this file the logic stays exactly the same. The same keys are read and written in the same order, with the same clamps and fallbacks. Some calls get longer and need to be rewrapped.

Beyond this dialog, I need to update the header that declares the keys. Startup in the main window reads pen size, colour index, fill style and the executable path. The fill-style dialog reads the sample background and the keep-open flag, and writes the chosen fill style. The shape chooser and the settings-store tests need the same renames. The login dialog's widget object names, currently pUser, pPasswd and pRememberPassword, mirror the stored keys too. I'll give them descriptive names as well (accountEdit, passwordEdit, rememberBox) and update the login test that finds them with findChild. That test also writes the raw strings "pRememberPassword" and "pUser" as settings keys, and those must stay as they are because they are the file keys. I should grep for any other findChild lookups or stylesheets that use the old object names.

For tests, the existing settings-store cases are the right check. Defaults come back when the file or a key is missing. Written values round-trip exactly. Line breaks become spaces. The file text still carries the legacy key names. Switching those tests to the new identifiers while keeping their expected file contents proves the rename did not change the on-disk format. The login test should still pass once it looks up the renamed widgets.